The FTP client tracks a fine-grained state machine (greeting, securing, logging in, ready, data setup, transfer, transfer end, quitting…). Almost nothing reads those states, yet every operation has to keep them right, including on error paths. Only connected versus not is needed. Reduce the client's state to that, so the transfer code stops maintaining phases no one uses.

Today runTransfer sets DataSetup before opening the passive or active data connection, Transfer before emitting workBegin, and TransferEnd both on the failure path and before reading the final reply. Its FtpOperation cleanup calls closeData() and then backToReady(), which puts any live connection back to Ready. The states carry no meaning for the callers. What matters is whether a command may be sent (not Disconnected) and whether failConnection should announce disconnected(), and that check only tells Connecting and Disconnected apart from everything else. So I collapse the enum to Disconnected, Connecting and Connected. I drop every phase setState from the transfer, and the cleanup becomes just closeData().

FtpOperation gets an optional onEnd so connectToServer no longer passes an empty lambda. backToReady goes away. connectToServer sets Connected once the TCP connection is up, and login and secureControl stop setting states. failConnection's wasOpen check becomes state == Connected. Tests that expected Ready after a dropped or capped listing now expect Connected, pinning that a failed transfer leaves the session usable.